The analysis window's charts only describe single rounds. When a run plays sessions, the loss chart still speaks of a round ("一局输掉…"). The chart of the net result over the rounds played has no meaning for sessions. Nothing shows how the sessions' results spread out. A user who runs sessions should see the chance that a session loses x units or more. In place of the running net, they should see how many sessions ended with each net result. Runs of single rounds should look as they do today.

Today RunCharts builds two chart views, the loss chart with its log-scaled share and the net-so-far chart, and stacks them in a vertical layout. show() fills the loss series from data.lossCurve and the net series from data.moneyPath. It always titles them for rounds. The header comment says a chart of session results would join once the simulator plays sessions. That point has come: ChartData now carries a sessions flag, and it carries sessionNets, a list of sim::Bin with from, to and count.

I want a third view, named chtSessions so the test can find it, holding a QLineSeries with value axes. Its bottom axis is the session's net in units including commission. Its left axis is the number of sessions. I draw the bins as steps: for each bin, one point at its left edge and one at its right edge, both at the bin's count. The line then reads as a histogram without a bar series and its category axis. A bar chart would put the real net values into labels instead of onto a value axis. Keeping QLineSeries also matches the other two charts and their niceTicks/roomy helpers.

show() decides per call what is visible. With data.sessions it retitles the loss chart and its x axis from "一局" to "一场", hides the net-so-far view and shows the session view. Without it, it does the reverse. I do not swap the net view out of the layout; all three views are added with stretch 1, and visibility alone chooses. The edge cases are these. An empty bin list falls back to an x range of -10 to 10 rather than calling roomy on nothing. The y maximum starts at 1 so the axis never collapses, and gets 5% headroom above the highest count. The x range comes from the first and last step points, which assumes the bins arrive sorted by their edges. Probably they do, but that is worth checking where RunJob builds them.

The header needs the four new members and an updated comment. The window's test adds a sessions row. It should pin that chtSessions is visible to the window exactly when sessions were asked for. It should also check that the count cell holds the number of sessions and that the broke share comes from the session report.